Two settings tests can pass without showing what their names claim. The CD-mode test compares folder snapshots but never proves those snapshots would catch a write, and never checks the settings store for pending keys. The language-file test only searches for two lines in a file that already existed before the save. Both tests should fail if saving misbehaves.

In cdModeReadsTheU3FolderAndWritesNothing I check that the work and config folders match their snapshots and that the config folder is empty. That is weak evidence of "writes nothing". If the save never targets the U3 folder at all, or the snapshot misses the file, the test still passes. I'll add two things. First, the QSettings store at UserConfigFile() must have no keys, so nothing is held back to be written later. Second, a control: I save the same settings with makeAppContext in mobile (portable) mode, using a PlatformFolders whose program and shippedData both point at u3, and then require the work snapshot to differ from before. That shows the snapshot comparison can see a real write.

In aStoredLanguageFileIsReadFromTheShippedDataFolder, the saved file is the same file the test just read. So contains("Language=<extern>") could match old content. I'll remove context.settingsFile() first, then compare the entire output exactly. To make sure a real value goes through the save, I set the background colour to 0x563412 and expect "Color=#123456". The byte order appears reversed, which is probably a BGR value written as RGB hex. The expected text also pins the [Settings] section header, the CRLF line endings, the key order, and the absence of any other keys.